The main window keeps a single pick handler. Guide-star or focus-centre picking and the merge dialog's marks therefore overwrite each other, and a click can reach the wrong consumer. The window also decides on the simulated camera itself through a frame option. Nothing tells subsystems when File/Open brings in a new image, and they cannot ask whether the view is fitted to the window.

What's wanted: each picking mode keeps its own handler, with a clear order of precedence. Subsystems can learn about new images and about fit-to-window. Choosing the camera backend belongs to the program, not to the window.

Today MainFrame holds one ClickHandler in pickHandler_. Whoever calls setPickHandler last wins. If the merge dialog is open and guiding starts picking a star, one of them loses its handler, and clearing one clears the other. I'll key handlers by a PickMode enum in pickHandlers_. leftClick then walks the modes in enum order, Star before Merge, and gives the click to the first mode that has a handler set. Setting an empty handler has to remove that mode's entry, so a stale empty function never blocks the later mode. The edge case is both modes active at once: star picking should take the click. A test should pin that down, along with the fall-through to Merge once the star handler is cleared.

The simulator flag goes away. MainFrame no longer installs a USB backend, so makeUsbBackend has to be chosen wherever the program starts up; that still needs a look. The exit hook now closes the link through ws_.camera. The register*Commands calls drop their shared_ptr state and presumably reach into the workspace themselves. I'm adding imageListeners_ so File/Open can call imageChanged(ImageChange::Opened) after a load, and listeners such as processing dialogs can refresh. fitToWindow simply forwards to view_. Test fakes of AppContext have to follow the new interface.